The simulated stick tests do not match the project's formatter style, and neither do several sibling test files. Some lines run past the column limit. Using-declarations are not in the order the formatter produces. Trailing comments on consecutive command lines are aligned by hand, sometimes to a column the formatter would not choose. Any run of the formatter over these files creates unrelated churn, and a format check would flag them. The goal is for the tests to already be in the formatter's canonical layout, with no change to what they do or assert.

The file holds gtest cases for the simulated stick. They send commands through `host.Command`, collect replies with `host.Take()`, and compare them with `ElementsAre` over `Msg(...)` values. The logic is correct. The problem is only layout: the text is not what the formatter emits. The using block lists `::testing::ElementsAre` and `::testing::IsEmpty` before `test::Msg`, but the formatter's sort puts `test::Msg` first. Several statements also go past the column limit. These are the `ElementsAre` expectation in the fault-hook test, the one-line `OnStickBytes` override in the local `Second` sink class, and the range-for over the `test::Frame` initializer list.

Trailing comments have the same issue. In the reset and capabilities test, the comments after the short-key, nothing-to-report and unknown-command calls sit one column further right than the formatter's alignment. In the wrong-state test, one group of comments is padded out to a shared column that the formatter does not pick. Another group, the open-an-open-channel and unassign-an-open-channel lines, sits at a shorter column than the longer network-key line right after it, and the formatter aligns those three together. The multi-line `EXPECT_THAT(host.Take(), ElementsAre(...))` calls are also broken differently from the formatter's preferred bin-packing. It keeps `host.Take(), ElementsAre(` on the first line and lines the continuation up under the first `Msg`.

I could hand-edit only the worst long lines. That would leave the file out of sync with the tool, though, and the next person to run it would get a noisy diff mixed into real work. Running the project's formatter over the file is the better choice, accepting its output as-is. That includes the places where it reflows things I might have written differently, such as the wrapped range-for and the expanded override body. The sibling test files need the same treatment, because the problem is the same across the tree. Their long initializer lists in the payload helpers expand to one element per line, the using-declarations get reordered, and long string expectations wrap. This file should not be handled in isolation.

The main thing to watch is that nothing semantic moves. Reordering using-declarations in a namespace is harmless because they only bring names into scope. Moving comments must not detach a comment from its command. Each note, such as "no channel 9", "period 0" or "close a closed channel", has to stay on the same call, because it documents the expected error code in the matching `Msg(0x40, ...)`. The byte values inside the `Msg` and `test::Frame` braces must stay the same and in the same order, including the channel-id expressions like `12301 & 0xFF` and `12301 >> 8`. I also have to check that the formatter does not touch the literal byte list in the version reply.

No new test is needed, since the behaviour is unchanged. The existing cases act as the check. They must still compile and pass exactly as before, from the wrong-state return codes 21, 40, 41 and 25 to the garble and inject fault-hook expectations and the second-stick attach test.

The lasting guard is the formatter itself. After this pass, running it again over these files should produce no changes. That is the property I want: the tests stay in canonical form, so future changes show only real edits.